Two things in the main window only work with a mouse. The panic lock, which is meant to close everything off in a hurry, has no keyboard shortcut, so it takes a trip through the menu bar. The file list's context menu cannot be opened from the keyboard in any useful way. Please bind the panic lock to Ctrl+Shift+L so it works from anywhere in the application, including dialogs and other windows. The Menu key and Shift+F10 on the file list should open its context menu at the selected file. Keyboard-only users should be able to reach both.

Today `_build_menus` creates one `QAction` per menu entry. It sets the caption and object name and routes `triggered` to `_trigger_action(key)`, but it never gives an action a shortcut. The file list only connects `customContextMenuRequested` to `_show_file_context_menu`, which takes a point and works out the row from it. A mouse click supplies a point over a row. A keyboard request (the Menu key or Shift+F10) carries no point that names a row, so the menu has nothing to act on or lands in the wrong place.

For the panic lock, I special-case the entry whose key is `"panic_lock"` inside the existing loop. I give it Ctrl+Shift+L, held in a named constant so the binding lives in one place, and set `Qt::ApplicationShortcut` as its context. The default window context would stop it from firing while a dialog or another top-level window has focus, and that is exactly when a panic lock is needed. Adding a separate `QShortcut` would give the same command a second path; putting the binding on the action keeps it in the menu where users can see it.

For the context menu, I install a small event filter on `m_file_list`, parented to the list so its lifetime follows the list. It catches a KeyPress of Key_Menu, Shift+F10 with exactly the Shift modifier, and a ContextMenu event whose reason is Keyboard. It consumes all three, so the default path that would emit `customContextMenuRequested` with a meaningless point never runs. The filter then picks a row. It uses the current item if that item is selected. Otherwise it uses the first selected item, and if nothing is selected it keeps the current item. It passes `visualItemRect(item).center()` to `_show_file_context_menu`, which I expect to be in the same viewport coordinates the mouse path supplies. I should check that. When there is no item at all, the event is still swallowed and no menu opens. I could instead teach `_show_file_context_menu` to tell keyboard requests apart, but the signal does not carry a reason, so the filter is the cleaner place to decide.

Related work goes with this. After sign-in, focus should move to the file list so these keys work straight away. Shown question boxes should default to No, or Cancel, so that Enter does not confirm a destructive action. Tests should pin down several things: the panic_lock action carries Ctrl+Shift+L with application context; the Menu key and Shift+F10 on the list request the menu at the current row's centre; and an empty list shows nothing.